The 16-bit bilinear renderer is too slow on large frames. Each row's source positions come from a serial single-precision recurrence stepped one pixel at a time, and rows are drawn strictly one after another, so that chain of dependent float adds sets the pace. The blend also spends a shift per tap and channel. I want 16-bit bilinear frames drawn noticeably faster, with every output pixel bit-for-bit identical to what the per-row renderer produces today, including cylinder mode, the seam bridge, rows that reach outside the picture, and row counts that are not a multiple of eight.

Today ZRXRenderFrame, when it does not call render_grid, calls render_row once per row. For 16 bits with bilinear filtering, render_row builds the row's quadratic from the span (bridging the cylinder seam first) and checks with float_range whether every tap stays inside. If it does, bilinear_row steps the positions one pixel at a time into row_position_u and row_position_v, then blends eight pixels at a time. The blend part is already vectorised. The position pass is a serial recurrence, u += du and du += ddu, and each add waits on the one before. Within one row nothing can break that chain without changing the rounding, and the rounding must not change.

Eight rows, however, are independent. I can put one row in each lane and step all eight recurrences side by side, each lane doing exactly the adds bilinear_row does, in the same order. I have to check the unchanged first pass of bilinear_row so the update order in the new eight-row loop matches it. I'll split the quadratic setup and the inside test out of render_row into row_quadratic and bilinear_inside, so both paths use identical arithmetic. I'll also factor the blend into taps8, channels8 and blend8, so bilinear_row and the new bilinear_rows8 share one implementation. The rejected alternative, reassociating the recurrence within a row into closed-form or strided steps, is faster but changes the bits.

While I'm in the blend, I can drop the shifts. A 5-bit channel masked in place is c·2^k, which converts exactly to float. If the right-hand taps' weights carry an extra 2^-16, every product and sum is the one-pixel value scaled by 2^s, with identical rounding, provided nothing underflows. The smallest weight is above 2^-60, so it doesn't. The rounding half becomes 2^(s-1), and truncating then masking with the left-tap mask equals trunc(y) << s for non-negative y. The weight products must keep the old operand order: gx·gy, fx·gy, gx·fy, fx·fy. The vectors go by reference into these always_inline helpers, because by-value vector arguments would alter the calling convention of the baseline clone that ZRX_VECTOR_CLONES produces.

The new render_rows takes groups of eight. It computes all eight quadratics, and if any row fails bilinear_inside, it draws those eight with render_row, plain or guarded as each needs. The remainder after the last full group also goes to render_row, as do all rows when the frame isn't 16-bit bilinear. One thing needs care. row_quadratic mutates span.u for the seam, and in the fallback it runs twice per row, once in render_rows and again inside render_row. Spans already persist across frames with the bridge applied, which suggests the bridge does not fire a second time, but I should confirm it is idempotent. Also, bilinear_rows8 writes row j at dst + j·cols, so I need to confirm the destination stride really is cols, matching render_row's row_start.

Outside this file, the header gets a declaration of render_rows noting that rows are drawn exactly as render_row draws them. ZRXRenderFrame's non-grid branch then calls render_rows(0, s.rows, …) instead of its own loop. render_grid stays as is.

Tests should pin down bit-identical frames between render_rows and a plain per-row render_row loop. They should cover row counts that are and aren't multiples of eight, groups where only some rows leave the picture, cylinder mode with seam-bridged spans rendered across several frames, and flat mode. Separately, channels8 should match the old shift-based blend over many random tap pairs and fractions, including fractions near 0 and 1.